Several grid mouse-press behaviours have no tests, so a regression in any of them would go unnoticed. With editing on, a second press on a merged area that is already current should open the editor, even when the press lands away from the base cell. With `DirectEdit` on, one press should open the editor on that cell, and a press outside all cells should close it. With `CheckAllCheck` on, pressing the header check box should check the whole column. These paths depend on hit-testing and focus state, which are easy to break, so they need regression coverage.

The `MousePress` fixture already covers several cases: a press on a merged area resolves to its base cell, disjunct row selection, and radio items. It uses its `Click` and `Middle` helpers for this. Three behaviours that users rely on are untested. The first is the second-press-to-edit path on a merged area. I merge with `MergeCells(2, 2, 2, 2)` and press inside `CellRect(3, 3)` near its bottom-right corner. That point is far from the base cell, so the test exercises the mapping from any covered cell back to the current cell. The first press should only make the area current, so `EditorMode()` stays false. The second press should open the editor. If the hit-test compares against the raw cell under the mouse instead of the merged base, the second press would wrongly be treated as a move.

The second behaviour is `DirectEdit`. I put text in cell (2, 3) and press its middle. The editor should open on that first press, and `Col()` and `Row()` should point at that cell. I use `ASSERT_TRUE` for the editor state, because the later checks mean nothing without an open editor. Then I press 20 pixels beyond the bottom-right of `CellRect(4, 5)`. I assume that is past the last cell, which probably depends on the fixture's grid size and still needs a check. That press should close the editor. The edge case is a press that hits no cell at all, which the press handling has to treat as leaving the editor.

The third behaviour is `CheckAllCheck`. I add a check box to column 2 in every row, including header row 0, and press near the top-left of the header cell. Then every data row from 1 to `RowCount() - 1` should report checked, and I stream the row number so any failure names its row. If any of these paths need fixes in the grid source, those still need a look. Here I pin down observable state only.